The terminal test fixture's Launch and StartConnected helpers are declared in the class but defined out of line, unlike neighbouring helpers such as SendScreen that sit in the class body. Reading a test means jumping between files. They should live with the rest of the fixture, behaving exactly as before.

Today the fixture's source file defines Launch and StartConnected. Launch writes the settings as key=value lines ending in CRLF to IniPath(), starts the terminal and waits for the main window. StartConnected adds the extra entries to HostSettings, calls Launch, returns early if HasFatalFailure(), then accepts the host connection and expects the "I" record. The class already defines SendScreen inline. I want these two next to their comments so the fixture reads in one place. Keeping them out of line and only adding cross-reference comments would not fix that.

I plan to move both bodies into the class unchanged and delete the out-of-line definitions. Leaving them would be a redefinition. The default arguments stay on the in-class declarations. The HasFatalFailure() check must stay, because a failing ASSERT inside Launch only leaves Launch, not its caller. The tests that use these helpers should behave the same, so the existing suite is the check. No new test is needed.